Today the program opens the data store once at start. If the user changes the store in the settings, for example switching from the local file to a server, nothing happens until the program is restarted by hand. When the chosen server cannot be reached, start simply fails, and the user gets no chance to fix the settings. The notices about the store shown at start (read-only folder, repaired reference tables) should also cover a data folder on a network drive. The wanted result is that after the store is changed in the settings, the main window closes and the new store opens as it does at start. It should open without quitting the application.

Right now main builds the data module once with TMain_DataModule::Create, drops the splash, and shows the read-only and repaired-table messages inline. It then makes the daily backup, asks ChooseDB, and returns app.exec() of a single TMain_Form. Because of that, a store switch from the settings has no way back through startup. The module, the choice of database and the form all live exactly once.

I'll wrap everything from opening the store to running the main window in a loop. Opening moves behind OpenStore from a new StoreStart header, which picks the local file or server from the settings and handles the log-in. When the server can't be reached it offers the "База данных" settings page and returns null when the user gives up, so main keeps returning 1 on null. The inline notices move into ShowStoreNotices, which also gains the network-folder notice. That keeps main short, and the test suite can check the notices without running main. After app.exec() I ask the form whether it requested a reconnect. If not, I return the exit code. If so, the form, and then the module when the loop body ends, are destroyed before the next OpenStore. That order matters so the old connection is gone before the new one opens.

The splash must only be stepped and reset on the first pass, so I guard it with a null check. The daily backup and ChooseDB run again on every pass, which fits "as at start", and cancelling ChooseDB still exits with 0. TMain_Form needs a ReconnectRequested accessor, and the settings dialog has to set it and close the window. Both still need a look. Tests should pin down that ShowStoreNotices gives exactly one notice for a network folder, and the network file-system type detection.